Shading currently relies on the processor's reciprocal square root estimate. That estimate's bits can differ between instruction widths and between processors, so output isn't reproducible everywhere. AVX2 gets dropped whenever its eight-lane estimates disagree with the four-lane ones. We want a way to select exact IEEE arithmetic for shading, a true square root and division per pixel, on the per-pixel path and on both the SSE3 and AVX2 kernels. Choosing it should give identical pixels at every width and keep AVX2 usable wherever the processor offers it. The per-pixel, SSE3 and AVX2 paths should be benchmarkable in that mode too.

Right now `span_kernels(InstructionSet)` returns either `sse3_span_kernel_table` or `avx2_span_kernel_table`. The fallback `per_pixel_span_kernels` calls `shade_pixel` directly. `best_instruction_set()` runs `choose_instruction_set` once, caching the result in a function-local static. It compares `eight_lane_rsqrt_estimates` against `four_lane_rsqrt_estimates` and only picks AVX2 when the two agree. `instruction_set_usable` leans on that same cached answer. Every path therefore assumes the estimate-based arithmetic, and there is no way to ask for anything else.

The root problem is that the rsqrt estimate is implementation-defined. The agreement check only works around it by giving up AVX2. I want the arithmetic to become a parameter, an `Estimates` value with `x86` and `ieee` members. That way callers can ask for reproducible results without guessing which width is safe. A square root followed by a division is correctly rounded, so the same inputs give the same bits at any lane count. That means the agreement test is meaningless in ieee mode. `best_instruction_set` can return AVX2 whenever `processor_offers` says so. I must not route the ieee case through the static `best`, since that cache holds the x86 answer.

For the per-pixel path I'll template `per_pixel_shade` on `Estimates` and forward it to `shade_pixel<E>`, which probably needs the matching template parameter in the shading header. I'll build two tables inside the anonymous namespace, named "per-pixel" and "per-pixel-ieee", and expose them through `per_pixel_span_kernels_of`. I'm keeping `per_pixel_span_kernels` as the public default, now bound to `default_estimates`, so existing users don't change. A runtime branch inside the inner loop would be the other option, but a template keeps the hot path branch-free. It also mirrors how the SIMD tables are separate objects. For SIMD, `span_kernels` gains the estimates argument and picks between `sse3_ieee_span_kernel_table` and `avx2_ieee_span_kernel_table`. Those tables have to be defined in the instruction sets' own files, compiled with the right target flags. That work lives there, not here.

`instruction_set_usable` and `best_instruction_set` both take the estimates argument. Every caller elsewhere needs updating, and I still need to check whether default arguments are wanted for them. SSE3 remains always usable. The benchmark registration adds shade benchmarks for the ieee tables only, since depth storing doesn't touch the estimate. The AVX2 ieee table is registered only when it is usable, so non-AVX2 machines stay clean.

Tests should pin down four things. First, ieee shading from the SSE3, AVX2 and per-pixel kernels produces bit-identical frames. Second, `best_instruction_set(Estimates::ieee)` picks AVX2 exactly when the processor offers it, even where the estimate check would refuse. Third, `span_kernels` returns distinct tables per estimates value, with names that distinguish them. Fourth, the x86 path's results and selection are unchanged.